Opening the first file with encoding set to Auto is sluggish. Telling whether a sample is multi-byte text (Shift_JIS, EUC-JP, GB18030 and so on) seems to build that code page's whole decoding tables, and the detection libraries also load their data on that first open. The first file should open as fast as later ones, without changing which encoding Auto picks for any sample and without delaying the main window.

Today `Plausible`, for any guess that is not single-byte, walks the sample with `DecodeChar`. It returns false on an invalid sequence, except where `more` is set and fewer than 4 bytes remain. It also requires at least one multi-byte, non-shift character. `DecodeChar` needs the full multi-byte tables, and building them probably means asking ICU about every lead and trail pair. Until now it also filled the every-form map used by searches. So the first Auto guess pays for all of that before a single byte is judged. I want a helper, `CodePageSampleReads`, that asks ICU only about the sequences actually in the sample. It must keep the same rules: the tolerance for a sequence cut off at the end when `more` is set, and the need for a wide character. `Plausible` then delegates to it. On the table side, the forms map moves into its own lazily built structure, so decoding alone never fills it. The single-byte fold loop, which compares each byte against all earlier bytes, becomes one lookup through a map keyed by folded character.

uchardet's models and ICU's data still load lazily. So I add `PrepareEncodingGuess`, which runs `DetectEncoding` once on a Windows-1251 Cyrillic sample and once on a Shift_JIS kana sample. The main form starts it on a `std::thread` from a zero-delay timer after `showEvent`, and joins it in the destructor. A test should check that the new helper agrees with a table-driven `DecodeChar` walk on real text and on text with random byte changes, because any disagreement would change Auto's choices. Another should pin that `CharByteForms` still lists every form, with the encoder's form first.